When a process emulates Windows named pipes over Unix sockets, nothing checks what a client's open does once the server has stopped accepting and its queue of pending connections is full. On Windows, opening a pipe whose instances are all taken fails right away with ERROR_PIPE_BUSY. A client that hangs instead, waiting for a server that will never accept, can stall whatever called it. I want a conformance test that shows such an open fails promptly with ERROR_PIPE_BUSY, and that the queue takes at least one connection before it reports busy.

The conformance tests under the non-Windows branch already cover the pipe folder: `securePipeFolder` and the ownership checks. None of them builds a server by hand. To get a full queue I create an AF_UNIX stream socket and bind it at the path `pipeSocketPath` gives for a unique name built from the pid. I call `listen` with a backlog of 0 and never accept. The kernel then queues only about one connection, so I can't predict the exact count. I let a client thread open the pipe repeatedly through the emulated `open` with GENERIC_WRITE and OPEN_EXISTING. It keeps every handle that succeeds and records the error of the first one that fails. I cap it at 64 tries so a queue that never fills can't loop forever.

The risk is the very bug I'm testing for: an open that blocks. If the opens ran on the test thread, a blocking open would hang the whole run. So they run on their own thread. The main thread polls a `done` flag for up to 1000 sleeps of 10 ms, then closes the server socket either way. Closing the listener should end any connect still waiting, and that open then fails with some other error. So a waiting open shows up as a wrong error rather than a hang. After the join I unlink the socket path and close the queued handles. `busy` and `done` are atomics because both threads touch them. `queued` is read only after the join.

The assertions pin two things. First, the recorded error equals ERROR_PIPE_BUSY, with the number of queued connections in the message. Second, `queued` is not empty, which shows the queue accepted at least one connection before it reported busy, so busy doesn't simply mean "nothing listening". The file needs <sys/socket.h> and <sys/un.h> for sockaddr_un. It probably also needs <thread> and <atomic>, which I still have to check in the existing includes. The emulated open may need a change so that a full backlog (EAGAIN from a nonblocking connect) maps to ERROR_PIPE_BUSY. I still need to look at that.